The node factories build only the CPT definition kind today. Utility tables, decision lists, truth tables, CAST, DeMorgan, noisy-MAX and noisy-adder codes are refused as unknown, so nodes of those kinds cannot be created or switched to, for example with ChangeTypeByName("TABLE"). Models that use utility or decision nodes or the canonical discrete kinds cannot be built. These kinds should be recognised and built, and each should get a fitting value: expected utilities for utility nodes, a list of decisions for decision nodes, and belief vectors for the rest. Code 0, the equation kinds and the hybrid kinds should still be refused.

The factory works from two tables. kDefinitionKinds pairs each built definition code with its value type and its make and copy functions. kValueKinds does the same for value classes. Right now each table has one line: kCpt with a belief vector, and the belief vector itself. Anything FindDefinitionKind does not find is out of range, so IsKnownTypeCode is false for every code except kCpt. The fix is not a special case anywhere. I add one line per kind to these tables. kTable gets an expected-utility value, kList gets a list-of-decisions value, and truth table, cast, DeMorgan, noisy-MAX and noisy-adder each get a belief vector. The two new value classes also go into kValueKinds, and the new definition headers need to be included.

The tests in this file fix the old boundary and have to move with it. OnlyBuiltKindsAreKnown checks only kCpt by name. It should instead loop over the codes that are now built, 8, 17, 18, 20, 50, 82, 146 and 274, and expect each to be known. The list of refused codes shrinks to 0, 4, 520, 1028, 2064, 4098, 4100, 19 and -1, so the test still pins down that code 0 makes no definition and that the equation and hybrid codes are not built.

Two other tests used the table kind as their example of an unbuilt kind. FactoriesRefuseUnknownCodesAndKeepTheCurrentParts called CreateDefinition(DefinitionType::kTable), and the ChangeType test called ChangeTypeByName("TABLE"). Both would now succeed and fail the test. I switch them to kHEquation and "HEQUATION", which stay unbuilt. That keeps the assertions that a refused request returns kOutOfRange and leaves the node's current definition and value pointers unchanged.